Boolean settings read from the workstation INI files only count "1"/"true"/"t" as on and "0"/"false"/"f" as off. Windows treated any number other than 0 as yes. So a value like "2" or "-1" falls back to the default today, when it should mean true. Reading should match what Windows did.

Right now booleanOf trims and lowercases the value, then compares it against a fixed set of words. Only "1", "true" and "t" give true, and only "0", "false" and "f" give false. Anything else returns the fallback. The comment says Windows wrote "1"/"0", but Windows read these values as numbers, with any non-zero number meaning yes. A file saved by hand or by another tool with "2", "-1" or "01" therefore reads differently here. The fix is to try QString::toInt first and, if it parses, return n != 0. After that the textual "true"/"t"/"false"/"f" checks still apply, and the fallback covers the rest.

Some edge cases: " 1 " still works because the value is trimmed. "00" and "-0" count as false. A value too large for an int fails to parse and goes to the fallback. Tests should cover "2", "-1", "0", "00", "true", "F", an empty value and a non-number such as "yes".